On the current-values page, the grid keeps every column at its fixed design width. Long texts, such as a large float shown as "9999998976.00" or "-3.000000054E+38", get clipped at the cell's edge. A clipped number reads as a different number, which is misleading on a meter readout. Each column should widen just enough to show its widest text in full. It should return to its design width once such texts are gone. This must not slow down the per-reply update path.

Today the grid can store and report column widths through SetColWidth and ColWidth, but it cannot say how wide a column must be for a given text. DrawCell draws text inside a rectangle that leaves kPadX on the left, and kPadX plus the grid line on the right. So the width a text needs is its advance plus those margins, and I give it a spare pixel for rounding and kerning. The page that fills the grid should probably record a needed width per cell when it writes a row. When any of those widths change, it takes the maximum per column against the design width. Asking the grid is the natural place, because it owns the font and the padding. The catch is cost. Thousands of cells may be written after each cycle of replies, and laying out every string with QFontMetrics is comparatively slow.

So I cache per-character advances for printable ASCII. Those are the characters numbers and dates are made of. The cache sits in a 128-entry array filled with -1 ("not measured") and is keyed to the viewport font, which resets it when the font changes. For ASCII text I sum the cached advances and round up. Any character below 0x20 or at or above 0x7F falls back to laying out the whole string. The cache is mutable so that the const query can fill it. A test should check that every shown text fits: ColWidth must be at least the laid-out advance plus 7. Columns without wide texts should stay at 65, and widened columns should shrink back once the wide values disappear.